A graph with no resources is rejected when some reduced cost could become negative. Type detection throws a "not supported" error and asks the user for a resource constraint. Such graphs should be accepted as the resource-free type, so they can be priced without a made-up resource.

Right now the header comment says the P types need reduced costs that stay non-negative. detectGraphType is documented to throw std::domain_error for a resource-free graph whose reduced costs can go negative. hasNonNegativeEdgeCosts describes its threshold as the literal -1e-6. The factory is moving to always return P when there are no resources, since the pricer can switch from Dijkstra to hop-bounded label setting. It also uses tolerance::zero instead of the hard-coded value. So this header has to stop promising the throw. The enum comment must say P takes reduced costs of either sign, while PGE is the type that keeps the non-negative requirement. The threshold comment should name -tolerance::zero.

I am only updating documentation here, not the enum itself. The real check is the factory's type table. It should now map "no resources, negative" to P. The old refusal-text tests become tests that such graphs, acyclic or cyclic, are type P.